The tests for loading stored copies cover a main copy that is unreadable or cut in half, but not one that is intact yet written in a different format version. We want to be sure such a copy is not trusted: loading should fall back to the backup, just as it does for a damaged main copy. Otherwise a version mismatch could quietly load the wrong data or lose the backup.

Today `spoil` can leave a stored copy whole, set it to mode 000, halve it with `resize`, or swap it for a fifo, /dev/zero, a directory or an oversized file. None of these produce a file that is well-formed except for its version. So the version check on load is probably not tested at all. I'll add one more spoil state after `Damaged`. It reads the file's bytes, sets `bytes[3]` to 2 and writes them back with `TestEnv::writeData`. I assume byte 3 holds the format version. I need to check that against the code that writes the header. I also need to check that the current version is not 2, or the case proves nothing. Changing one byte is better than building a full file in some other format. Every other part of the file stays valid, so only the version check can make the load fail.

The new data row puts this state on the main copy and leaves the backup whole. It should expect the backup's items and false in the last column, the same as "main damaged". A version mismatch should count as damage and lead to recovery from the backup. It should not be handled like an unreadable file.